When a Drives.ini path has blanks before a final "/", stripping them can leave a "." or ".." as the last step. For example, "/. /" ends up stored as "/.". Writing such a table out with DriveTable::format and reading it back then yields a different path than the one first read. Paths read from the file should already be in their final form, so that a table written out reads back exactly as it was.

Today DriveTable::parse trims blanks around the path field and passes it to normalizedAbsolute. Only after normalizing does it pop trailing '/' and ' ' characters, so the result can stop being normal. For "/. /", the step ". " is not a dot step, so it survives normalization. Once the blank and slash are dropped, "/." is left. When format writes that path and parse reads it again, normalization turns it into "/", and the round trip breaks. The same can happen with ".." hidden behind blanks.

Normalizing a second time is not enough, because normalizing can expose new trailing blanks or slashes, and stripping can expose another dot step. I will put this in a small helper that strips and normalizes in turn until the value stops changing, and have parse call it in place of the bare normalizedAbsolute. The loop ends because each pass either shortens the string or leaves it as it was. If normalizedAbsolute rejects the stripped form, the result is empty and the line is skipped, like any other bad path. The control-character check stays on the final path, and the stripping rule for inputs like "/  " keeps at least "/". A test should check that lines such as "/. /", "/a /.", "/a/ . /.." and one with a label read back unchanged after format and parse.